The cleanup layer needs one consistent way to treat entry names as the system's own bytes. Off Windows that is the raw byte name. On Windows it is the UTF-16 name in generalized UTF-8, where a lone surrogate is encoded like any other code point. Fixed folder names such as "AppData" or "Cache" need to become such bytes. Any name also needs a text form for keys and path texts, and that form must keep every two different names apart, even when a name is not valid UTF-8. Today that text form is missing.

Next to systemCleanupFileSystem and systemCleanupEnvironment I am adding two conversions, declared in the header next to a note on what names mean in this layer. Entries are opened and removed by their bytes, never by a text made from them. The text form is only for keys and for paths people read, so it has to be injective. A plain QString::fromUtf8 would not do. It folds every malformed sequence into a replacement character, so two different byte names could end up with the same key. The fixed-folder direction is simple: cleanupName is just toUtf8 on the given text.

For cleanupNameText I decode valid UTF-8 one sequence at a time and map each byte that does not start a valid sequence to U+DC00 plus that byte. The result is a lone low surrogate, which valid UTF-8 never produces. Valid sequences cannot collide with the escaped bytes. The validity check in validSequenceLength has to be strict. It rejects overlong forms by checking each length's minimum code point. It also rejects encoded surrogates D800–DFFF, code points past 10FFFF, bad lead bytes, continuation bytes that don't match, and a sequence cut short by the end of the name. When one is rejected, I escape only the lead byte and try again from the next byte. A lead that is cut short or bad then costs exactly one escape, and any following bytes are judged again on their own.

On Windows, a generalized UTF-8 lone surrogate is three bytes that I treat as invalid, so it becomes three escaped units. That is still distinct, which is all the key needs. Tests should check ASCII and multibyte round trips, and that a lone continuation byte maps to U+DC80. They should check that overlong C0 80, encoded ED A0 80 and F4 90 80 80 each escape byte by byte, that a sequence cut off at the end escapes, and that two different invalid names give different texts. Callers that build keys probably still need a look.